On a small screen the Screen tab's preview and its controls are taller than the space the tabs get. The lower controls end up clipped or squeezed, and some cannot be reached at all. The tab should scroll the same way the Settings tab already does, so that every control stays usable.

Right now AddScreenTab creates a CTabScreen and inserts it straight into m_pTabWidget, just before the settings page, under the name "Screen". The settings page already scrolls. The comment I'm adding says so, though I'll check how that page is wrapped so both tabs match. The screen page has no such wrapper, so on a short display its preview and controls get cut off or squashed. I'll put m_pTabScreen inside a QScrollArea and insert the scroll area as the tab. I'll turn on setWidgetResizable so the page still fills the area when there is room, and use NoFrame so no border appears.

m_pTabScreen keeps pointing at the inner widget, so GetPreviewWindow, CreateScreenTabRenderer and SetScreenTab work as before. The tab widget now holds the scroll area, though. Any code that looks up the tab through indexOf(m_pTabScreen) or compares it against currentWidget() needs checking. m_nScreenTabIndex still comes from insertTab, so anything using that index is fine. The projection test finds its QSpinBox through GetScreenTab()->findChildren, and wrapping the page doesn't change that. A test should confirm the scroll area is the tab's widget and that the controls can still be found and used.